Table cells do not get the fill colour the page actually shows behind them. Whether a cell is coloured depends on whether the filled box happened to be drawn before or after the table's rules, so the same table exported from two PDFs can come out shaded or plain. A cell's colour also leaks into the cells that follow it, and a cell can miss its border colour. I want each cell to take the fill visible over it, whatever the drawing order. A cell showing no fill, white, or a mix of colours should stay clear, and every cell should get the rules' border colour.

Right now `CellBuilder::completeCell` walks `captured_` and stops at the first record it can use. If that record is a stroked rule, the cell takes its line colour as `borderColor`, gets `hasFill = false`, and the loop breaks. If it is a filled box within `kFillReach` of the cell's sides, the cell takes `fillColor` and `hasFill` instead. A cell therefore gets one or the other, and which one depends only on what was captured first. On top of that, the builder carries `fillColor` and `borderColor` over into the next `C_`. Cells that never matched a fill still hold a stale fill colour, and a cell that matched a fill keeps whatever border colour came before. The current test, `CellColoursFollowTheCaptureOrder`, accepts exactly this behaviour, and it is wrong.

The root cause is that the fill is decided while cells are still being built, from a partial and order-sensitive view of the rules. I will move the decision to after the cells have their final places, in a new `setCellFills` step. Inside `completeCell`, only the border colour remains, and only the border colour is carried from one cell to the next. In `detectTables`, the filled boxes (kind `kFilled`) need to be copied out before `dropHiddenEdges` and the grid passes alter `capturedRules`. That copy is then passed to `setCellFills` before `collectTableRules`.

In `setCellFills`, paint order decides the result: at any point, the last filled box drawn over it is what shows. A cell takes a colour only if that colour shows over nearly all of the area a little inside its sides. Sampling slightly inset keeps neighbouring fills that bleed across a shared edge from counting. Several edge cases need care. A cell with no fill showing stays clear. A cell whose showing fill is white also counts as unfilled, since white is the page background. A cell spanning several rows with different colours showing over it is left clear rather than given one colour arbitrarily.

The renamed test should fix the intended result for both capture orders. Only cell 0 has `hasFill`, the other cells have `fillColor` equal to 0, and every cell has the blue border. A PPTX end-to-end test on a table shaded by value should pin the expected fill of each block. That includes the white row and the mixed two-row cell, both of which should come out clear.